The register window is growing into the teacher's main working window, with an announcements tab and a way to open the timetable editor. Both come from higher layers the register code cannot depend on. At start-up, nothing supplies them to the window yet. Start-up should wire them in, the same way the lesson card and register window are already wired for the wait window, so the real program gets the full window.

RunProgram already calls RegisterTimetableDialogsForStudentCard, RegisterLessonCardForWaitForm and RegisterRegisterWindowForWaitForm before StaticSetUp and WinMain. The register window now makes its announcements controller and the timetable editor through DienynasServices(), a static registry that start-up fills. The window stays in the register layer while the messaging and timetable code above it supply the factories. That is why I register them here rather than having the window include messaging or timetable headers directly. I add RegisterAnnouncementsForRegisterWindow and RegisterTimetableEditorForRegisterWindow next to the existing registrations, and include messaging/Tskelbimai.h and timetable/Ftvarkarasciai.h, where those functions probably live.

The registrations have to run before WinMain, since the window can be opened right after login. The shell test helper mirrors start-up in RegisterWaitFormWindows. ClearWaitFormWindows must also reset DienynasServices() to a fresh TDienynasServices, so that a recording factory one test installs does not leak into the next. A test should confirm that after the start-up registrations the window gets a real announcements controller and timetable editor.